Our main window adjusts its minimum size whenever it is moved, not just after it first appears. The fit should happen once, when the window manager's frame is first known after the window is shown. Today a later move, including one the user makes by dragging, can refit the minimum size once a frame is present and differs from the one last fitted to. There are also two separate paths that react to the frame showing up. Wanted: one predictable fit, after which the title bar is inside the screen, and moves leave the sizing alone.

Right now there are two triggers. `moveEvent` runs on every move of the main window. When the window is visible, it takes the frame as `frameGeometry().size() - size()`. If that frame is non-empty and differs from `frame_`, it calls `FitMinimumToScreen`. Separately, `FitWhenFramed` polls on a `QTimer` every `kFrameWaitMs`, up to `waitsLeft` times, because some window managers frame a window without any event Qt notices. Once the frame is non-empty, it refits under the same `frame_` comparison. Then it nudges the window so the frame's top-left is not above or left of the screen's available geometry. The move handler is the problem: it fires for moves that have nothing to do with the frame first appearing, so the sizing can change under the user after startup.

I will drop the `moveEvent` override and let `FitWhenFramed` be the one place that reacts to the frame. I will restructure it around the early case. While the frame is still empty, it schedules another try if any waits are left and returns. Once the frame is known, it calls `FitMinimumToScreen` unconditionally and then applies the same screen-clamping move. I am also dropping the `frame != frame_` guard, because this path now runs only once per framing. I assume `FitMinimumToScreen` records `frame_`, but that still needs a check. The clamp stays skipped when there is no screen or the window is maximized or full screen. If the waits run out before any frame appears, the window is simply left as it is.

Elsewhere, the class declaration loses the `moveEvent` override and the `QMoveEvent` include goes. The comment on `frame_` should say "once known" rather than "as last fitted to". A test should check several things. Showing the window under a manager that frames late still yields a fitted minimum size and a title bar inside the available area. Moving the window afterwards leaves the minimum size unchanged. Maximized windows are not moved.